The Viterbi test file does not match the project's formatting rules. Several lines run past the column limit: the one-line `getProbability` override in `TableEmission`, the path-scoring product in `enumerateBestPath`, the nested transition-table constructors, a long `EXPECT_EQ` with its streamed message, and the brace lists of frame kinds. Other sources are being brought into the same style at the same time. I want this file to pass the formatter check unchanged, with every test behaving exactly as it does now, so that later edits here carry only real changes.

The test file builds small hidden-Markov problems and checks the Viterbi decoder against them. It compares the decoder with brute-force enumeration of paths. It checks that described frames match a plain per-transition evaluation, that `reset` behaves like a fresh decoder, and that back pointers work past sixteen bits. The logic is fine. The layout is the problem. A handful of statements sit on one very long line, and the formatter would break them differently. Related sources are also being reformatted now: target-clone guards, parameter lists, spacing before parentheses, and indentation inside anonymous namespaces. That points to one style pass across the project. This file is the Viterbi tests' share of it.

The cause is that these lines are laid out differently from what the formatter produces. The one-line `getProbability` body in `TableEmission` is not allowed as a short function at that length, so it becomes a normal braced body. In `enumerateBestPath`, the product of a transition entry and a normalised emission is split before the `*`, with the `*` lined up under the first factor. The `std::vector<Table>` built from a count and a nested `Table` of `std::vector<float>` gets its arguments moved onto continuation lines. So does the `Table` pushed into `transition.general`.

I am letting the formatter decide every break rather than choosing my own. I could wrap the long lines by hand in a style that looks nicer to me. But the formatter check would then either undo my choices or flag them, and the next formatting run would churn the file again. I could also add local aliases, for example a name for `static_cast<size_t>(numStates)`, to shorten the transition tables. That would be a code change mixed into a whitespace pass. It would make the change harder to review as purely cosmetic. So the rule is layout only: no renames and no new variables.

A few spots need a careful look. The `EXPECT_EQ` on the `std::memcmp` result continues on the next line with `<< "trial " << trial`. That text must stay attached to the same assertion, so a failure still reports which trial failed. The brace lists assigned to `transition.kinds` will come out different in different tests. In one test each `kStayOrChange` and `kStayOnly` goes on its own line. In `BackPointersBeyondSixteenBits` the formatter packs the second `kStayOrChange` and `kStayOnly` together on one line. That unevenness is what the tool produces. I should leave it alone and not tidy it by hand, or the check will fail. The order of elements in every list must stay exactly the same, since the lists line up frame by frame with `stay` and `change`.

Nothing outside this file has to change because of it. The other files in the pass are handled the same way, each one by itself. I still need to look at whether the formatter configuration itself is part of this work. If it is, this file should be formatted with that final configuration, not an older one.

No new test is needed, because behaviour must not change. What I need to confirm is that the existing Viterbi tests still build and pass as before. The brute-force comparison, the bitwise `memcmp` agreement between described and plain evaluation, the tie-keeping cases, and the `reset` equivalence all cover the code these lines touch. I also need to confirm that running the formatter again on the result changes nothing.